Opening a project whose source is a start page (Type 0) currently crawls the whole site. If the start page is missing, it reports an error. If the source is a web address, it makes network requests just to open the file, even for a plain "show". Opening should never touch the network, and a missing start page should only warn. Searching must still see the full set of source files.

Today Open calls RebuildSourceFiles, which for Type 0 calls AddLinkedPages. That hands off to web::CrawlSite, which loads the start page with core::kReportAsError. So every open of a web-sourced project fetches pages, and a deleted local start page is reported as an error. I want opening to walk less. I'll give RebuildSourceFiles a walk mode defaulting to the whole walk, so other callers keep today's behaviour. Open asks for the opening mode. In that mode, a web address (web::IsWebAddress) is not crawled; instead I set a flag saying the source is still pending. A local start page is still crawled, but CrawlSite gets a start_report parameter so a missing start page is reported as info rather than error. CrawlSite's new parameter defaults to kReportAsError, so its other callers keep reporting errors.

Find is the consumer that needs SourceFiles. It now takes a non-const Project and first calls a new EnsureSourceFiles, which does a whole rebuild only when the pending flag is set. Every rebuild clears the flag first. One open question: the flag is file-level, not per project. That is probably fine for a single-project CLI, but it deserves a look. The test should cover both sources. With a gone local page and with a served URL, "show" must exit 0. It must print something on stderr for the missing page and nothing for the URL, and the server must log no requests.